Rendering a melody channel with no chord entries of its own looks up the song's chord for every note, and each lookup scans the chord list from the first chord. On long songs this grows with notes times chords. The lookups should cost little when made in song order, and should still give exactly the chords they give today.

Today ChordAt adds up entry lengths from the start of ctx.chords.entries on every call. It returns the first entry whose end lies past the tick, or kNoChordCode past the end. RenderMelodyChannel calls it at s.start for each list entry while no chord entry has been seen, so a whole channel repeats the same prefix sums. The ticks only move forwards there, so I want a small cursor in the header. It keeps the index and start of the chord the last search found and goes on from there. An earlier tick resets it to the beginning, so any order still gives correct results. ChordAt itself can become a throwaway cursor, which keeps one implementation.

Edge cases: zero-length entries must be skipped just as the plain scan skips them. Ticks past the end should give kNoChordCode, and stepping back after that should reset. Negative ticks should give the first chord. The cursor holds a reference, so the chord list must stay unchanged while it is in use, and the header comment should say so. RenderState gets a ChordCursor member. A test should compare cursor.At with ChordAt over rising, repeated, jumping and backward ticks, including an empty chord.